When owners are imported from NAS files, every parcel's land-law areas (Baulast numbers) and land use are computed one parcel at a time on the GUI thread. Each look-up intersects the parcel's geometry with the candidate objects, so large imports are slow while the machine's other processors sit idle. The import already prepares parcels in blocks and asks the data source to precompute per block, but the NAS file source ignores that request. It should compute these values for a whole block in parallel and return them when asked. Results must be identical to today's, and nothing stale may survive a reload or a later block.

Today `BaulastnrGet` and `NutzungsartGet` do all their work on each call. `BaulastnrGet` looks up the land-law list and intersects the parcel with it. `NutzungsartGet` resolves the lists of all land-use object types, returns early when none of them holds an object, and otherwise builds a `TObjektverschnittBasis` from the parcel and collects names. The import calls `OrtsangabenVorberechnen` once per block, and this source does not override it, so none of that work is spread across threads.

My plan is to override `OrtsangabenVorberechnen` and run both computations for the block through `TThreadPool::Default().ParallelFor`. I move the current bodies into `BaulastnrBerechnen` and `NutzungsartBerechnen`. The public getters first check the precomputed entry and otherwise fall back to those functions, so a caller that skips precomputation gets exactly today's result. I also pull out the land-use list resolution as `NutzungsartListen`, because I need the same lists beforehand to build their indexes.

The blocker for threading is `OrtsindexGet`. It does `obOrtsindizes[obListe]`, which inserts into the map when no entry exists yet, and it builds the index lazily on first use. Several threads mutating a `std::map` is not acceptable. I rewrite it as find-then-emplace, so a lookup of an existing index never touches the map. Before the parallel loop I build every index the threads can reach: those for all land-use lists and the one for the land-law list. `OrtsindexGet` returns early for nil lists, so types absent from the files cost nothing. After that, the threads should only read the source. I still need to confirm that `ObjekttypListeNameGet` and the verschneidung code are read-only. The function-local static in `NutzungsartListen` is initialised thread-safely, and the pre-pass touches it first anyway.

Each thread writes only its own slot of a vector sized to the block, so no locking is needed. Storing the results into the map happens serially afterwards. I key the results by document pointer, but a pointer can be freed and reused for a different parcel. So each entry also records the parcel's GML id, and `OrtsangabenGet` only accepts the entry when `GMLIDGet` still matches. I call `GMLIDGet` in the serial pass rather than inside the threads. Nil or rootless documents are skipped and get no entry, so the getter falls back and returns an empty string as before. Each call clears the map first, and `Load` clears it as well, so values never outlive the files they came from. An empty list returns right after clearing, which is how the import tells the source to forget. That also means the import must call with an empty block when it finishes instead of only clearing its own positions, and must no longer skip the call for an empty block. Both need adjusting there. The header comment that says everything runs on the GUI thread needs updating too.

Separately, the default pool size follows `hardware_concurrency`. When the process is bound to fewer processors, that oversubscribes. It is worth sizing the pool from the affinity mask and pinning that with a test that restricts affinity to one CPU and expects one worker.

For this source, a test should pin down several things. Precomputed values must equal the computed ones for a block containing parcels with and without land-law and land-use overlaps. After a reload or an empty call, the getters must compute afresh. A document whose GML id changed must not receive the stale entry. Repeated `OrtsindexGet` calls must return the same index without adding map entries.